The address-probe test flakes on a loaded machine. Its per-step receive time-outs are so short that a peer thread which is merely slow to get scheduled is counted as silent. The answered rows then fail even though the peer did reply. The test should tell a real time-out apart from a late answer on a busy host. Its check on how long a silent peer holds the run should also leave room for the same slowness.

Right now Probe passes {300ms, 300ms, 300ms} as the step time-outs to ProbeAddresses. That is 300ms for each stage. When the machine is busy, the ScriptedFtpPeer-style peer thread may not run in time to answer, so a row that expects an answer comes back as a time-out. The fix is to raise the step time-out to a few seconds. I'll name it once as StepTimeout = 3s and use it for all three slots. Only rows that really expect silence pay that cost. The FTP fault tests get the same treatment, moving from 700ms to 3s. I'd rather use a generous bound than retry or adapt to load, because a retry would hide real misbehaviour.

The duration check in WhatThePeerSendsDecidesTheAddressAndNothingBreaksTheRun has to follow. It asserts that a silent peer holds the run for the two receive time-outs and no longer. Today that bound is a fixed 5s, which would sit below two 3s time-outs. I'll make it 2 * StepTimeout + 10s, so it grows with the constant and still leaves slack for load. The test still pins down that a silent peer ends within two time-outs plus 10s of slack and doesn't hang. It also keeps checking that HELO names the configured server without its port.